The typed-angle test and the plan-on-screen test each carry their own copy of the start-the-program fixture. Both copies link the installed symbols into a temporary home, start the program, and tear everything down afterwards. This duplicates the shared started-program fixture that other tests already use. Both tests should rely on the common fixture so that startup and teardown live in one place and cannot drift apart.

Today TypedAngleTest derives straight from the test base class. Its SetUp looks up the staged Symbols folder under InstalledDataFolder() and skips if that folder is missing. It then prepares the startup home, links the folder into the home's share path, and runs Main with a quiet environment, asserting Running. TearDown deletes MainForm and forgets the home. PlanOnScreenTest has the same block, and SmartBlockHintTest has a similar one. StartedProgramTest already runs the prepare, start and teardown sequence and offers a PrepareHome hook. What it lacks is the symbol link. So I am adding LinkInstalledSymbols to the shared fixture and overriding PrepareHome in each test to call it.

There is one subtlety in ordering. The old code read InstalledDataFolder() before PrepareStartupHome. Once the home is prepared, that path probably points into the temporary home, so reading it inside the hook would find nothing. The fixture therefore captures buildData in SetUp before preparing the home, and the link is made from that value. The skip and the assertion inside the helper have to stop startup. SetUp already returns when IsSkipped() or HasFatalFailure() is true after the hook runs. The include also changes to started_program.h. The existing tests are the check: they should still run, or skip cleanly when the symbols are not built, and never start the program against an empty library.